Opening a gzip file for reading is slow on large files. open(ReadOnly) inflates the whole content once, only to learn the uncompressed size, before any byte can be read. Opening should inflate nothing. The size should be learnt only when it is actually needed, or come for free once a read reaches the clean end. Progress display also needs a measure that costs no extra pass over the data. Reading, pos() and size() must stay correct throughout.

Today attachStream, when gzdirect says the content is compressed, loops readData over a scratch buffer until it makes no progress. It stores the total in uncompressedSize and then calls gzrewind. Every read-only open of gzip content therefore pays a full inflate. Append relies on that value as the old size. I want attachStream to set uncompressedSize to -1 for gzip content and to QFile::size() for plain content. A measureSize helper then does the pass lazily when size() is first asked. It notes gztell, counts on with gzread from there, clears errors, rewinds and seeks back, so the caller's read position is unchanged. Append's open must call measureSize instead of reading the field. A read that hits the clean end can set the size without another pass. Separately, a compressedPosition atomic tracks the bytes zlib has consumed. A progress thread can divide that by the on-disk size, where size() is now only safe from the owning thread.

The test should pin down several things. atEnd() must be false before the size is known. After a read of 123457 bytes, compressedPos must lie strictly between 0 and the stream length. size() asked mid-read must return the full content size and leave both pos() and compressedPos untouched. The rest must then read back correctly, and compressedPos must finish at the stream length. It should also cover a fresh file read to the end in pieces, followed by atEnd() and size(). The content should be a compressible part plus an incompressible part, so the stream spans many buffers.